The composed user-facing text type and its pieces live in the link namespace, yet the model, the app's message dialog and the tests all build and pass them. They should come from a shared texts home, so that showing messages does not depend on link internals.

Today the model's IMessages, the app's MessageDialog and MessageEffects, link's IMessageEffects and the test recorders all take a link::UserText. Elsewhere, code like ConnectionManager builds messages from unqualified UserText and TextPiece values. The type is really just a sequence of catalogue ids and literals that texts_.Compose turns into a string. Keeping it under link forces the model to reach into link just to describe a message. I am moving it to the texts namespace and qualifying every use. I am not adding a link alias, so each override signature has to match the base exactly, and a leftover link::UserText would show up as a compile error instead of slipping through.

Every interface and its overrides change together. That covers IMessages, IMessageEffects, the progress effects, the RecordingMessages and RecordingEffects test doubles, and the ConnectionManager call sites. Other link code that builds texts probably needs the same sweep. Behaviour stays the same, so the existing tests that record shown texts and titles should pass unchanged. The build is what proves the move is complete.